A Kipo file that has been renamed, for example a Unicode .kpox saved as .kpo or the other way round, will not open today, or it opens as garbage. This is because the reader trusts the extension and not the file's own header. The version in the header should decide how the records are read. The extension should only choose which "not a valid file" message is shown. Separately, a header whose frame-rate code matches no known rate is accepted silently. Such a file should still open at a sensible rate, and the user should get a warning that names the code so they know the rate was assumed.

Right now ReadNative sets `kpox` from the variant it is handed, which comes from the file type and so from the extension. Under .kpox it refuses any version other than kKpoxVersion. Under .kpo it takes whatever version is there and reads the records as 8-bit. That means a renamed 7-version file read as .kpo gets decoded with the wrong text width. A .kpo file renamed .kpox is refused, even though its bytes are perfectly readable. The existing test "a .kpo file is not a .kpox file" pins down that refusal, so it has to change.

What I want is for the layout to come from the header alone: `kpox = version == kKpoxVersion`. The variant still chooses the message, kNotValidKipoUnicode or kNotValidKipo. I will keep .kpo as lenient as it is now, because an 8-bit file under its own extension may carry any older version number. Under .kpox I will accept a non-7 version only if it is between 1 and kKpoVersion. That way a .kpox file with an arbitrary number still gets the Unicode message rather than being read as 8-bit. I could have made both extensions equally strict, but that would stop old .kpo files from opening. So the asymmetry is intentional, and I will state it in a comment.

For the frame rate, NativeFrameRateChoice maps the stored code (30 with drop-frame becomes 29), and SetFrameRate takes that choice. I will check FrameRate::FromCode on the choice. When it fails, I will push a message built from the raw code and the rate the document ended up with. NativeReadOptions gets an optional warnings vector that defaults to null, so existing callers are unaffected. The file-type read lambda in the registry will pass its Warnings through. I will expose the message builder so tests compare the exact text rather than copying it. The warning text is "The file's frame-rate code N is not a known frame rate; it was read at <label> fps".

Edge cases: for .kpox, the versions 0, 6, 8 and -7 must all be refused. For unknown rates, the codes 0, 26, 31, 99 and -30 should each read at code 25 with exactly one warning that contains the code, and subtitle 0 must be unchanged. On the other side, every code from AllFrameRateCodes must read with no warning, because a false warning on ordinary files would be worse than none.

The tests will cover all four combinations of written layout and named extension. Each one must read back the same document with no warnings, and writing it again in the layout it was written in must give identical bytes. The array-header mismatch test stays as it is. The header comment on ReadNative needs to say that the version decides the layout and the extension only picks the message.